Two test files each back-date fixture files by a minute with their own copy of the utime code. One copy ignores a failed utime, so a fixture that was never aged could quietly weaken the leftover-files test. Ageing a fixture should work the same in both places and fail loudly if it cannot be done.

The LeftoverFiles test writes each leftover and each other file, then calls ::utime inline with a timestamp sixty seconds back. It never checks the return value. That is why this file includes utime.h, ctime and QFile. The Files test has its own free function age(), which does the same thing and uses ASSERT_EQ on the result. That ASSERT_EQ only returns from the helper, not from the test. Both tests need files to look older than a writer that has not yet locked them, and "young" and "arcena.sl1.Nuovo1.tmp" are the cases they compare against. So if the timestamp never moves, the tests stop testing what they claim.

I'll make age a const member of ProgramFolder, next to write and exists. It will resolve the name against path() itself, so callers pass only the relative name as they do for write. On failure it will throw std::runtime_error instead of asserting, because an assertion inside a helper that returns void doesn't stop the caller. Both tests then call folder.age, and their now-unused includes and the old helper go away.